When a dialog's title and text are written to the log, they come out as "Title: text". A dialog titled "Erro" therefore reads as "Erro: …" and looks like a caught error. The logged line should keep the title visibly distinct from the message, so that real errors stay easy to tell apart.

Today `describe` flattens the dialog text by turning line breaks into spaces, so a two-paragraph box stays on one log line. It returns the bare text when the title is empty, and otherwise returns title, colon-space, text. The colon is the trouble. A box whose title is "Erro" ends up as "Erro: …", which is the same shape as a caught error message. Anything reading the log, whether a person or a filter, can't tell the two apart.

I'll wrap the title in brackets instead, giving "[Erro] …". Any separator that isn't a colon would fix the clash. Brackets also mark clearly where the title ends, even when the title has spaces in it. The empty-title path stays as it is and still returns only the flattened text. The comment above `describe` needs updating to say why the brackets are there. Tests should check the bracketed form, check that line breaks still become spaces, and check that an empty title still gives the text alone. Any test or parser that expects the old "Title: " prefix probably needs a look too.